When `Set/Mail.ang` gives an SMTP user or password but line 7 is not "starttls=required", mail to a server without STARTTLS falls back to clear, password included. With a login, nothing should go out in clear unless line 7 says "tls=off". Such a refusal should print one line naming the cause.

Today `mail_login` reduces line 7 to a bool, `tls_required`, which is true only for "starttls=required". `mail_send` then picks `CURLUSESSL_ALL` or `CURLUSESSL_TRY`. With TRY, a server that offers no STARTTLS gets the AUTH and the message in clear, so a configured password leaves unprotected by default. A bool cannot fix this. I need three outcomes: try, required, and an explicit opt-out. So I'm adding a `MailTls` enum whose values index the program's table of `CURLOPT_USE_SSL` values, plus `mail_tls_rule(line, login)` declared in this header so it can be unit-tested apart from curl.

The rule works like this. "tls=off" always wins. "starttls=required" or any login gives REQUIRED. Otherwise it is TRY. A login counts when either the user or the password is non-empty. "smtps://" stays TLS whatever the rule says. `MailLogin::tls` becomes the enum. On `CURLE_USE_SSL_FAILED` with REQUIRED and no implicit TLS, the failure line should name line 7 and the setting that changes it, and the usage comment needs updating. Tests should pin every combination of rule and login. They should also check that the console writes lines 5 to 8, including "tls=off", back unchanged.